A camera only knows the route it is currently connected by. Its name, route and the route's settings (serial port, encoder address, network address and protocol, VISCA and lamp addresses) are not kept as one set-up that can be saved and used to reconnect. There is also no simple way to tell whether a camera is healthy. When a connect fails, a link drops, the camera goes quiet or a command fails, that shows only briefly in the status. Each camera should keep its set-up, reconnect from it, and report its health with a reason in the operator's words.

At present `Camera` keeps its VISCA addresses in a bare `to` member, which defaults to camera 1 and lamp 2. `reachesLamp` and `command` read from it. What the operator connected with is scattered or lost. `openSerial` keeps only the bus settings. The encoder's typed address goes straight to parsing. `networkShown` holds only a display string. When a connect fails, the panel words ("Failed, …") are passed once in `connectFailed` and then dropped, so a view built later cannot show them. A camera list and a strip of health dots need all of this per camera, and they need it to persist.

I want a single `CameraConfig` held in `setup`, with addresses read from it, so there is one source of truth. I will route every change through `changeConfig`, which copies the old value, applies a lambda, and emits `configChanged` only when the value actually differs. The alternative is a setter per field, each with its own comparison and emit, but that repeats the same logic many times. `setConfig` and `setAddresses` become thin wrappers around it. The constructor sets `lampAddress` to 2 so the old default lamp stays.

The config should follow what the operator does. `openSerial`, `chooseEncoder`, `connectEncoder`, `chooseNetworkCamera` and `connectNetworkCamera` each record the route and its parameters. For serial, a set-up may name "ttyUSB0" while the opened port's system location is "/dev/ttyUSB0". A local `configuredPort` helper maps bare names under /dev on Unix. It lets me keep the operator's wording when both names point at the same device, so a reconnect does not rewrite the config.

`connectConfigured` reconnects from the set-up. Serial opens the configured port. Encoder connects with the user and password it is given. Network parses the address with the protocol's default port. If parsing fails, it still selects the network route, so the panel matches, records `SendFailure::notAnAddress`, emits `routeChanged`, sets a failure status, and returns false. No route, or serial with an empty port name, fails with "no route set up".

Health is derived, not stored. A connected link whose last status was a failure counts as failing until the next success. `Failing` link state counts as failing. `NotConnected` with a recorded failure means a failed connect or a lost link, so that is failing too. Otherwise it is not connected. `healthReason` prefers the failure status, then `failure`, then "the camera stopped answering". `noteHealth` listens to `routeChanged` and `statusChanged` and emits `healthChanged` only when the health or the reason changes. On failing, it logs one info line naming the camera's number and shown name, since the warning itself is logged where the failure happens. I seed `shownReason` in the constructor so the first real change is the first emission. Alongside this, `panelWords` backs `connectStatus`. It is set on an encoder connect failure, a network connect failure and a network loss, and cleared when the encoder or network route is chosen, a route is left, or an encoder or network connect succeeds.

Tests should pin down the following. A fresh camera is `NotConnected`. Once its route is up it is `Connected` with a reason starting "connected to ". A UDP camera that stops answering turns `Failing` with the "Not sent: zoom,3 – camera did not answer" reason. A TCP camera that closes turns `Failing`. An encoder with no address goes `Connecting` and then `Failing` with "no address entered". The `healthChanged` count should stay flat while nothing changes. A list test should cover selecting and editing cameras.